The PPM model silently restarts when its arena runs out of memory, and callers cannot tell whether or how often this happened. Callers, including users of the encoder, need a way to query that count. It helps them judge whether the arena size was too small for the data.

Right now restartAfterExhaustion calls restartModel and clears escCount_ so that finishSymbol resets the mask. Nothing records that the restart happened. The model only exposes hasContext, maxOrder and the arena, so a caller cannot tell an exhausted model from a healthy one. I'll add a plain counter, exhaustionRestarts_. The constructor sets it to zero, start() resets it, and restartAfterExhaustion increments it. A public accessor exposes the count as "since the last start". I'll keep it a counter rather than a boolean because the count shows how undersized the arena is. I'll count only exhaustion restarts, not the initial restartModel from start(), so the number stays meaningful.

PpmEncoder keeps its model private, so it needs a model() accessor for callers to reach the count. I'll also correct the PpmArena resize comment about the minimum size. A test should use a tiny arena on data that exhausts it, expect a nonzero count, then check that start() resets it to zero. It should also check that a large arena leaves the count at zero.